The polygon block dialog's preview picture is drawn by a private painter of its own. It reads a dialog-specific list of edge and number items in fractional twips and converts them to pixels inside the widget. Every other section picture draws through the shared section drawing path, so this preview has its own colours, its own text placement and its own coordinate handling, and none of it can be tested the same way. The preview should draw through the same sink as the section picture: white edges, light-green vertex numbers, whole-twip coordinates, and the same drawing order as before.

Today `polygon_preview` builds a vector of `PreviewItem`. Each item is an `Edge` or a `Number` with `from`/`to` points held as doubles, plus a text. The item order is fixed: for each i from 1 the edge from vertex i-1 to i, then the number i placed 70 left and 75 up from vertex i-1. After the last vertex come the closing edge and the number n. `PolygonPreviewPicture::paintEvent` then walks `presenter_.preview()` and picks the pen colour itself, 255,255,255 or 0,255,0. It converts twips to pixels with its own `1.0 / 15.0` and adds the font ascent to place text. That is a second renderer, and it duplicates what the section picture painter already does.

I will make the preview a drawing routine, `draw_polygon_preview`, that takes a `section::DrawSink`. It calls `set_colour(kWhite)` and `line` for each edge, and `set_colour(kGreen)`, `set_text_position` and `print` for each number. The presenter gets `pic_NB_Paint(DrawSink&)`, named after the form's paint handler. The widget fills black, records into a `section::DisplayList` and hands it to `section::paint_display_list`. I considered keeping `PreviewItem` and translating it into sink calls in the widget. That keeps two vocabularies alive and leaves the colours in the view, where no test can see them. Making the sink the only output puts the colours in the routine, so the test can check them.

The sink works in whole twips, so preview points are truncated with `static_cast<int>`, which rounds toward zero. The header comment should say so. The 70/75 offset is applied after truncation. That matches the old math exactly when the fit yields integral points, as it does for the test square (810, 4590 and the rest). With fewer than 2 vertices the routine returns without touching the sink, so the list stays empty. With two vertices the loop still gives an edge each way and two numbers, four items in all. The widget no longer needs its own font-ascent adjustment, because text placement is now the shared painter's concern, and that still needs a look to confirm it matches. I also drop the now-unused `<string>`/`<vector>` includes from the header and add `<utility>` for the pair.

The dialog header must include `draw_sink.h`, and the widget must include the section widget header for `paint_display_list`. The comment on `PolygonPreviewPicture` should now say it is painted by the section picture's painter.

The test should record into a `DisplayList` and pin down several things. A single vertex gives an empty list. The square gives eight items, alternating `Line` and `Text`, with white lines and green text. The first edge runs from (810, 4590) to (810, 510). Number "1" sits at (740, 4515) and item 5 reads "3". The closing edge runs from (4890, 4590) back to (810, 4590), and "4" sits at x 4890 - 70. Two vertices give four items. The checks use `EXPECT_EQ` on integers rather than `EXPECT_NEAR`, since the coordinates are now exact.